The recorder throws away a short take. Stopping before the first second leaves no row and no file, and longer takes lose whatever followed the last whole second. That is audio the user asked to keep. A take should hold everything up to the Stop press. Only a take that captured nothing should leave no row and no file.

While a take is being written, its file should not be open to Rename or Delete from Disk, and no empty placeholder should sit under the final name. If the output folder vanishes mid-take, the user should be told why nothing was kept, and the window should be ready for the next recording.

Today the dialog picks the output name itself. The window tests call `m_pDlg->MakeOutputName` directly, and the comment says a name given is held, so the next one moves on. That holding is done by creating an empty file under the final name. The capture side only passes on whole seconds. That is why the current test stops at 0.5 s and expects "nothing was recorded", no row and no file, for every format.

The same design explains the rules test. While recording, the current row's file already exists, so Rename and Delete from Disk are enabled on a file that is still being written. The cause of the lost audio is the capture worker's whole-second buffering, and the cause of the exposed file is that reservation and publication are the same step.

I want to split those steps. Reserving a recording should yield a file object that is written under a hidden working name, `.AudioN.ext.part`. It takes its real name only once it holds audio, and it leaves nothing behind if it is dropped unused. The code suggests an easier route: keep creating an empty placeholder under the final name and just flush the partial second at stop. I am not taking it. It would still show an empty file to the user and to other programs. It would still make "taken" ambiguous for the next take of the same format. And it gives no way to notice that the working file was removed, which is how a vanished folder has to be detected. On the capture side, stop must hand on the tail of the last second, continuing the audio without a gap, and report the length in milliseconds rather than whole seconds.

Several cases need care. A take stopped with nothing captured must still end with no row and no file, so the 0.0 s path must not publish. When a first take's stop is reported while a second take of the same format is already running, cleanup must leave the second's `.Audio1.wav.part` alone. The buttons must stay "R-S+E-" and the finished row must end as `AUDIO_STATE_RECORDED` at 1000 ms. If the output folder is removed mid-take, the recording ends by itself. The user gets the message "The output folder \"…\" was removed during the recording, and the recording with it: no file was kept." The row goes and the buttons return to "R+S-E+". The naming-exhaustion case changes too: the three earlier takes are now real recordings, so the list ends with 3 rows instead of 0.

Beyond the capture code, the dialog's command rules must refuse Rename and Delete from Disk for the row being recorded. The handlers `OnRename` and `OnDeleteFromDisk` must refuse as well, not just the menu state, because keys and direct calls bypass enabling. The tests can no longer call `MakeOutputName`; they should record through a helper such as `RecordFor(0.5)` and read the item's path.

The tests should pin down several things. For each format, a 0.4 s take lists "Recording..." then "Record over", has the expected `Audio0` name and 400 ms length, and decodes to about 0.4 s. An immediate stop leaves nothing. During recording the rules read "-+-+-+-+-++++", both before and after the file holds its first second. No dialog opens from the rename or delete commands or handlers, and the file survives. After stop the rules read "+++++++-+++++" and the file decodes to 2.0 s. Finally, the folder-removal message and outcome should be checked exactly.